The test helper in the TCP peer-owner tests, which listens on loopback at a free port, is a class simply called Listener. The cast session tests also define their own helper type called Listener, with a different shape and purpose. If both end up in the same test build, the two definitions of one name can clash or silently mix. Each test file's helper should have a distinct, descriptive name, so the tests build and run cleanly together, with behaviour unchanged.

Today this file defines a class Listener whose constructor opens a stream socket of the given family, binds it to loopback at port zero, listens, and reads back the chosen address with getsockname, throwing "cannot listen on loopback" if any step fails. Its connectAndAccept is used by the three TcpPeerOwner tests. The cast session test separately has a struct Listener that derives from CastSessionManagerListener and CastGenericChannelDelegate and records events and texts. Two unrelated types sharing one plain name is a hazard. If both sit in the same namespace and are linked into one test binary, their inline member definitions probably break the one-definition rule, and the linker may keep just one of them without any diagnostic. I still need to check which namespace each lives in, but the name clash is worth removing either way.

I could instead wrap each helper in an anonymous namespace. That would fix linkage, but the generic name would still say little about what the class is for. A descriptive rename makes the code clearer and removes the collision in one step. So I'm naming this class PeerListener, because it produces the peer sockets whose owner is checked, and the cast helper becomes SessionListener.

Inside this file, the constructor's name changes with the class. The uses in NamesTheAccountThatCreatedThePeerSocket, NamesAnotherAccountForASocketItCreated and NamesNoOwnerForAClosedPeerOrAnUnconnectedSocket all need the new name. In the cast test, the make_shared call and the shared_ptr member type change too. No behaviour should change. The existing tests already cover the important cases: the effective uid for a loopback peer in each family, another account's uid when running as root (skipped otherwise), and no owner once the peer has closed. They should pass exactly as before.